The Help command still tries to open a Windows-only help file next to the program. On Linux that file does not exist, so the user gets no manual at all, and F1 does nothing. The Help menu also names a placeholder site instead of the project's real page. Help should open a real HTML manual, with F1 as its key. It should work both in the build folder and from an installed copy. The manual should show its pictures and document every stampora-batch command. The site entry should name the project's actual page.

Today `aHelp` hands the shell `app::AppFolder + "VSP-help.chm"`. That is a compiled help file that does not ship and that a Linux desktop would not open anyway. The site item builds its caption from a hard-coded host constant, and `kSiteAddress` is a hard-coded placeholder. Both `kSiteHost` and the literal address go. The address comes from the build as `VSP_SITE_ADDRESS`, the project homepage CMake knows, and a `SiteName()` helper shows it without the scheme and the closing slash. With a single source, the caption and the link cannot drift apart.

For the manual I ship HTML and look for it in two places, in order. The first is a `manual/index.html` beside the executable, which is how the build folder lays it out. The second is the installed location, `share/varnel-stampora/manual/index.html`, in the shared folder next to the program's folder, probably found by going up one level from `bin`. I prefer probing over a compile-time install path because the same binary has to work both uninstalled and relocated. The rule is that the copy beside the program wins when both exist. I also give `aHelp` the F1 shortcut, which users expect.

The frame test should check several things. The caption must be exactly "Сайт " followed by the site name. F1 must be bound to `aHelp`. With only the installed copy present, Help opens that path, while site and About still open `kSiteAddress` twice. Once a copy appears beside the program, Help opens that one instead. The shell opener stays injectable through `ui::SetShellOpener`, so nothing real launches.

The build itself has to carry the manual into `../share/varnel-stampora/manual` relative to the binary directory, pictures included. A separate test reads it via `VSP_BIN_DIR`. It checks that every `src="…"` resolves to a regular file beside the page, that there are at least two pictures, and that each batch command appears as "stampora-batch <command>": glyph-types, make-samples, clone, print and scan. That catches a manual that is stale or missing its images. The CMake install rules and the manual sources still need writing alongside this.